The maintenance commands (copying the data elsewhere, pointing at another store, safety copies, restore, purge, repair, export, printing) reach straight into the main window's private state. They reset its store pointer, drop its lock, read its program folder and wire themselves to its menu actions, all through a friend declaration. The store, its folder and this program's hold on it are three separate members that must be kept consistent by hand, most delicately after a "Copier et déplacer". I want the maintenance code to depend on the store in use and on a small, stated set of window services instead of the whole window.

Today FrmLabo keeps cheminBase_, a unique_ptr<Store> store_ and a unique_ptr<VerrouBase> verrou_ side by side, and declares MaintenanceUi a friend so the commands can reset store_ and verrou_. MaintenanceUi's constructor takes the whole FrmLabo and connects eleven menu actions itself. FrmLabo also has dossierDeLaBase and faireSauvegardeDeLaBase for the folder of the store in use. That folder can differ from cheminBase_ after a copy, because the program keeps working in the destination until it restarts. So there are two notions of "the data folder" and three fields to keep aligned.

The root cause is that nothing owns "the store in use". Every command that closes, replaces or re-shares the store has to touch FrmLabo's internals in the right order. In copierDonnees that means closing the store unless it is on a server, and also letting go of this program's own share when the destination is the folder already in use. Making that logic work from outside the window needs friendship.

I will gather the store, its folder and the share into one object that FrmLabo holds as baseEnService_. base(), repertoireDonnees() and fichierDonnees() will answer from it. The window-side needs become an interface that FrmLabo implements: ecrireFicheLabo, rafraichirVisites, moisAffiche, anneeAffichee, signalerSauvegardeManquee and fermer. MaintenanceUi then takes that object, the Contexte, this interface and the program folder. I could instead drop the friend and add public getters and setters for store_ and verrou_. That would only widen FrmLabo's surface and still leave the three fields to drift apart. An interface also lets MaintenanceUi be built without a real window. moisAffiche and anneeAffichee move from private to public overrides, and close() is reached through fermer.

There is one behaviour point to weigh. repertoireDonnees() used to return cheminBase_ even after a copy, while dossierDeLaBase followed the store. Now both come from the same object, so pages asking for the data folder will see the destination after a copy. I think that is right, since it is where the store in use lives, but I should check callers of repertoireDonnees that might have relied on the old path. copierDonnees also used to fall back to fichierDonnees(kBase) when there was no store and otherwise used store_->chemin(). It will now always derive the path from the folder, so that folder must truly follow any switch the commands make. For a server store the path matters less, but surServeur has to answer correctly even when no store is open.

Several other places have to follow. The menu connections leave MaintenanceUi's constructor and probably go into FrmLabo's menu construction. demarrer and installerEtMettreAJour use the new object for the folder and the safety copy. Every former caller of dossierDeLaBase or faireSauvegardeDeLaBase needs a look. tenirSeul and partager in MaintenanceUi go away in favour of what the object offers. The includes swap Verrou.h for the new header and MaintenanceUi.h.

Tests should build MaintenanceUi against a fake window and check a few things:
- A copy to a folder closes a file store but leaves a server store open.
- A copy onto the folder already in use releases this program's share.
- After the copy, base(), repertoireDonnees() and fichierDonnees() agree on the store actually open.
- A failed safety copy reaches signalerSauvegardeManquee.